Today the CSV score-export tests only ever open exam.mdb through Qt's SQLite driver. The program can also reach an Access marking file over ODBC, and that path reads and updates ready rows differently: it selects rows by their key columns, runs transactions with autocommit off, and gets values back however the driver returns them. Nothing checks that the CSV export behaves the same on that path. The export tests should also run with the marking database reached through ODBC, giving the same files and messages, so that a regression on the Access path gets caught.

The CSV export test class opens its fixture with OPEN_FIXTURE, which wraps EXAM_OPEN_FIXTURE for an SQLite school database. smallFile and rounding have no data rows at all. unreadableScores_data and refusedPivotRow_data add plain named rows. The support code now has an access mode. openSession takes a MarkingAccess, and markingAccessOfRow decides it from the current data tag: a tag equal to "odbc marking" or ending in "/odbc marking" means ODBC. So the way to put a test through ODBC is to give it a data row with that name. I don't need to change the macro or the test bodies.

For smallFile and rounding I'll add a small helper in an anonymous namespace that adds a "sqlite marking" row and an OdbcMarkingRow row. I'll give it a throughOdbc bool column. Nothing reads that column, since the row name is what EXAM_OPEN_FIXTURE goes by, and I'll note that on the column. I could instead branch on the bool, but that would be a second source of truth beside the tag. I'm not reusing addSchoolKindRowsWithOdbcMarking, because this file only runs against SQLite and its data has no school-kind column.

The two tests that already have data rows need each row repeated with "/odbc marking" on the end, so that the tag's ending picks the access. I'll loop over an empty suffix and '/' + OdbcMarkingRow. There is one exception in unreadableScores: the "text" case, a string stored in a number column. Only SQLite can hold that, and an Access file can't. The SQLite3 ODBC driver reads it as the number it begins with, or 0, so it would no longer be unreadable. That row stays SQLite-only, and a comment says why. Infinity, minus infinity, 1e20 and the out-of-range -100000 get both forms. In refusedPivotRow both the update and insert refusals apply to either access, so both get both forms.

The header comment should say that "odbc marking" rows go through ODBC. The tests then pin down that the exported file bytes, rounding, handling of unreadable scores and refusal retries match across both access paths. If the ODBC path read a double differently, or didn't retry a refused insert the same way, the row would fail under its "/odbc marking" name. Those rows depend on the SQLite3 ODBC driver being installed. Whether a missing driver skips them or fails them is still something to check in the fixture macro.